The allow-list configuration can now grant commands to admins entries keyed by "groups", meaning groups in the Permissions plugin. The explain tool cannot show this today. It has no way to say which groups the player is in, so it always judges as if the player were in none. It also never says that a grant came through a group. Users need to ask "would rex, a Moderator, be allowed to fly?" and get an answer that names the entry, the command and the group that let it through. Group names must match exactly, including case.

Right now `Explain(config, eos_id, admin, command, plugin)` judges a command using the EOS id, the administrator bit and the plugin flag. Nothing tells it the player's Permissions groups. So any admins entry with "groups" can never grant anything through explain, even though the handler now asks the plugin for the player's groups. `DecideCommand` already takes a callback that returns an optional list of groups, where nothing means the plugin is not loaded. It also reports `grant_group` for the group that let the first part through. The explainer should feed that callback and put `grant_group` into its wording.

I'll give `Explain` a groups parameter, a vector of strings, placed before `plugin`. The tool gets a `--groups` option that takes a comma-separated list and skips empty pieces, so ",," or a trailing comma adds nothing. Without the option the player is in no groups; explain does not model the plugin being absent. When a part is granted through a group, the sentence gains "through the group Moderators" between the grant location and ", and the administrator bit is set". The existing plugin-command test only needs `{}` passed for groups.

The tests should pin down the following. Moderators with the bit set gets "fly" allowed, and the full sentence names /admins/1 and the group. With the bit clear, "fly" is blocked. "walk" is granted by the EOS-id entry /admins/0 and carries no group clause. With no groups, "fly" is blocked. "moderators" in lowercase is blocked too, which shows that names compare exactly.